Discount factors for payments are computed separately in several places: the engine's schedule tables, the settlement of a pending date, and now the factors a valuation should report per outcome and coupon slot. Each place writes its own day-count conversion with a bare 365. The same goes for the daily time grids in the volatility and rate code. If these ever drift, the path loop, the settlement and the reported factors would disagree. We want one discount rule and one days-per-year convention used everywhere, with identical results bit for bit.

Today `ScheduleTables` fills each knock-out date's `o.df` and each coupon's `cp.df` with a `DiscountFactor` call on the discount curve at `KO_PayDays[d] / 365.0` and `Coupon_PayDays[c] / 365.0`. The fixed-outcome settlement repeats the same expression for `DFko` and `DFcp`. Elsewhere in this file, `BuildFxVolRow` and `DailyGrids` divide by a literal 365.0. The day count and the discount rule are restated at every site. Nothing keeps them equal except care. That matters more now, because the valuation is meant to report the factors it applied through `RecordSlotFacts`, so a third site would have to match too.

Payoff rules already serve as the place where the path loop and settlement share rules with a fixed operation order, so I'm putting `PaymentDiscount(a, payDays)` there. It calls `DiscountFactor` on `TCurveInfo_Disc`, `CurveInfo_Disc` and `NT_Disc` at `payDays / kDaysPerYear`. The constant lives in a numerics conventions header. That header also carries `kNotionalScale` for the 10000.0 the settlement multiplies by.

I'm deliberately not making a generic helper that takes a curve triple and a year fraction. The point is that callers pass days, and the conversion happens in one place.

Dividing an int by `kDaysPerYear` should give the same bits as dividing by 365.0, provided the constant is exactly 365.0. So prices must not move. The `dt` in `DailyGrids` and the `t` grid in `BuildFxVolRow` switch to the constant as well, and so do the forward-vol, forward-rate and vol-surface day grids.

A test should check that a settled, unsimulated note reports the discount factor it applied and that this factor equals an independent `DiscountFactor` on `DaysBetween / kDaysPerYear`. It should also check that every slot is marked settled, and that the price equals that factor times 0.7 times the notional.